The refresh benchmark no longer matches how the window works. It times a row's type and icon as separate steps (type, drawing, save, load, append), but the window now does this as one step per name. Its refresh timings stop before the window paints. Listing and refresh are timed in separate batches, so a busy moment on the machine can skew their ratio. It also has nothing for stats issued several at a time, as on a network file system, and nothing that checks memory per file row against the 300-byte limit. The benchmark should report all of these.

Today stepCosts walks every file of both folders and times five separate calls on the window's IconLookup: findType, draw, save, load and an append into a fresh ImageList. It prints a per-row average for each. That split only means something if the window calls those steps one after another. The lookup now does the type and icon for a name in one call, drawing each type's icon once, sending it through the scratch file and appending it once. So the per-step numbers measure a path the window no longer takes, and they miss the caching. I want one timer around the single per-name call, the average per row, and the count of images in the list. The image count shows directly that icons are shared across rows of the same type and not made per row.

In run, the first refresh and the repeated refreshes call mnuRefresh_Click and stop. If the window fills and paints its rows through the event loop, that work falls outside the timing. I will wrap the refresh in a helper that also runs QCoreApplication::processEvents, so each timed refresh lasts until the window has painted its first rows. I will also process events once before taking the resident-memory baseline, so the empty window's own setup is settled and does not count against the rows.

Listing and refresh are currently two medianMs batches, one after the other. A burst of outside load during one batch moves one median and not the other, and the refresh/listing ratio carries that error. I will alternate them: one listing, then one refresh, for each run, and take the median of each vector afterwards, probably through the existing median helper. For the largest size I raise the run count from 3 to 5. Alternating makes each run costlier, and three samples give a shaky median.

Two new results come next. The first is a refresh with scanOptions.statsInFlight set to 8, compared against the ordinary one-at-a-time refresh. It stands in for a network file system where issuing stats concurrently should pay off. I reset the option to 0 right afterwards so the later measurements (the 20 extra refreshes and the memory figures) keep the local-disk setting. The second is memory per file row. It is the resident growth from the empty window to after the first refresh, converted to bytes and divided by 2n, because each side holds two folders of n files. It is compared against 300 bytes as the limit. This is an estimate from resident size, so allocator slack can blur it, but it is the right order of magnitude for a per-row budget.

Edge cases: rows can't be zero when the folders are built with n files, but total / rows would break for an empty folder pair, and the benchmark doesn't guard against it. The memory figure depends on the baseline being taken after the window is shown and events are processed, otherwise startup allocations inflate it. The printed table line stays as before, so existing comparisons of its columns still work.

Elsewhere, the test that watches the window stay painted during refresh, select, copy and delete expected at least n/2 progress steps for every command. A refresh now moves its bar at the pace of the eye, not once per file, so that test should expect at least one step for refresh and keep n/2 for file commands. Paints and event-loop turns above one, and the final row counts, should stay pinned as they are.